When a transfer of payroll settings fails partway, whatever already ran stays applied. If the invoice update fails, the payroll rows are already moved. If the delete of the source setting is refused, both moves stay done. Another program working on the same client can also change what the transfer just checked, before the transfer acts on it. Users then end up with half-finished transfers and have to repair them by hand.

A transfer should be all or nothing. Any failure must leave payroll rows, invoice rows and settings exactly as they were before. The failure message in the box and in the log should also say that the work was rolled back.

Today the transfer sends its statements one after another on the plain connection. The failingStatement test data encodes this: "second update" expects PayrollRowsMoved next to InvoiceRowsBefore, and "delete" expects both kinds of rows moved. The comment says it plainly: "what ran before stays done". The server tests pin the same partial state for lock timeouts. So the rows the test expects are whatever state happened to exist when the failure hit, rather than the state before the transfer. The other risk is that the recheck of the settings runs outside any lock, so another connection can delete the target or add a reference to the source between the recheck and the update.

The fix I want is a transaction that the connection hands out. It begins with the locks the transfer needs, can hold another year's data too, and commits or rolls back. I'm putting it behind Connection, as a virtual transaction() next to db(). Transaction control stays per backend that way, instead of being issued as raw BEGIN/COMMIT strings through Database, which the statement trace would then have to filter out. Wrapper connections in the tests forward transaction() to the real connection. BrokenConnection returns a transaction that does nothing and reports success, so its broken calls stay the statements' own, and the existing expectations about which statement fails still hold.

The user-visible effect is on the failure text. Every failure path now says the work was rolled back. In this file I express that through two helpers, RolledBackBox wrapping the failure text for the box and RolledBackLog building the log tail in place of the literal "\r\nFEIL - " + failure. Their exact wording belongs to the shared test helpers, not here. Where a test reads the engine's message back out of the box, it takes the part before the first blank line, using section on "\n\n", and then checks that the whole box equals RolledBackBox of that part.

Across the failingStatement rows the expected rows collapse to PayrollRowsBefore, InvoiceRowsBefore and SettingsBefore. The payrollRows, invoiceRows and settings columns go away. The statement trace still stops at the failing statement, because nothing after it is sent. The order of the log and the box stays the same: the start line follows the confirmation, and the failure is shown before it is logged.

Some edge cases change meaning. The recheck-fails path and the missing-setting path keep their SELECT-only or count-then-delete traces, but now carry the rolled-back wording. The server-lost test probably fails earlier now, when the transaction begins, so I stop asserting its old "kunne ikke kontrolleres på nytt" prefix. I only check that a non-empty failure exists and is wrapped correctly. On the server, a lock-setting timeout should surface as the busy text (BusyStart), but a role statement timeout should not, and the test should pin that distinction. Its rows also return to before, including payroll rows moved before the invoice update waited. The year-unreadable tests differ by backend: SQLite's locked year file gives the busy text, and the server gives its own message.

Finally, I want a dedicated race test. A second connection tries to change the checked data at each step, or holds a transaction open across the whole transfer, in both journal modes. It should pin that either the other program is kept out and the transfer commits soundly, or the transfer fails with the busy text and nothing changed. It should also pin that no transaction ever refers to a missing setting, including references from another year such as 2025.